The launcher listing, in both its text and JSON forms, shows the image name, target specs, keep-builds setting, version and reuse policy, but not which CPU architecture the embedded image is built for. Users inspecting a launcher cannot tell what platform it targets. The listing should report the architecture in both output modes.

In print_listing, the text branch prints the name, then each target spec, then keep builds, version and reuse. The JSON branch builds an object from name, target_spec, target_specs, keep_builds and so on. Neither mentions the architecture, although the image already carries an architecture pointer whose name field I can print. Other files now include an elf header from an image directory, which suggests architecture data has moved closer to the image model. That is why reading image.architecture->name directly looks reasonable to me. I still need to confirm that the pointer is always set when a listing is printed, because a null value would crash here.

I want an "arch:" line right after "name:" in the text output, aligned like the other labels. In the JSON object I want an "architecture" key right after "name", passed through json_string like the other strings. The name field may not be a std::string, so I wrap it in std::string before calling c_str for fprintf. Tests should check both outputs for the exact label, the key and the expected architecture name.